A printer family module whose library file has been cut short, by an interrupted copy or a full disk, makes the dynamic loader touch pages past the end of the file, and the process dies with SIGBUS instead of reporting a load failure. Such a library should be refused before the loader maps it. The failure should say where the file ends and which part of the library would have to reach further. Programs that load printer families should then log that the module cannot be loaded, and why, and carry on without its printers.

The version-info reader in this file already reads ELF headers with care. Its private `File` class opens the path read-only and non-blocking, so that a FIFO in place of a library cannot hang it. `openRegular` accepts only regular files and records `st_size`. Its `read` returns the whole range or nothing and refuses any offset or length past that size. The `pread` loop retries on EINTR and on a short read, and treats an empty or failed read as failure. `findSection` walks the ELF header and section headers through that reader.

The module loader now needs the same kind of reading. Before calling into the loader, it has to look at a library's ELF header, its program headers, and the file extent of its PT_LOAD and PT_DYNAMIC segments, and refuse a file that ends before any of them. Writing a second bounded reader next to the module code would duplicate the open flags, the regular-file check and the EINTR loop, and the two copies could drift apart. So I am moving the class out into a shared `bounded_file.h` as `BoundedFile`. Here I replace the two-step construct-then-`openRegular` with a factory, `BoundedFile::open(path)`, whose result is tested and dereferenced. A failed open or a non-regular file then simply yields no file, and callers cannot read from a half-opened object. `findSection` takes a `const BoundedFile&`, and `readVersionInfo` returns its default result when the open fails, as it does now.

With the class gone, this file no longer needs the fd, fcntl, stat, unistd and errno headers. It does need `<vector>` for `SectionBytes::bytes`, which probably came in indirectly before. The loader side also has to report the refusal through `moduleLoadFailure()`. The family loader should log that text, and skip a name that is empty between two commas.

Tests should cut a real test library at each boundary and check two things. At one byte short of the ELF header, at the end of the header, and short of the program headers or the furthest segment, loading fails with "cut short at N bytes" and names the part and the byte where it ends. A file that is whole up to its section headers loads. The version-info tests should keep passing unchanged.